The text-field handlers need Enter to move to the next field in tab order. Today the form model cannot move focus along the tab order. Typed characters also go straight from the Qt widget to the text box's KeyPress handler, so the window never gets to see or swallow a key first. Keys should pass through the window, then the control's handler, then the text box's own editing. The same path should also be usable from tests without a widget.

Right now MainWindow::FilterKey builds the KeyPress event itself and raises it on the bound control. It syncs the selection, calls ApplyTypedKey and decides whether the key was handled. The form has no key-preview step and no way to advance focus. TEXTBOX_KeyPress now wants to set keyAscii to 0 on Enter and call FocusNext, so the form needs that operation. I'm putting the whole keystroke sequence in Form::PressKey. It first raises KeyPress on the Window source, then on the target. Then it applies printable characters (32 and up) and Backspace (8) to TEXTBOX or MSFlexText. It returns what survived, or 0 if a stage swallowed the key. FilterKey only syncs SelStart/SelLength from the QLineEdit, calls PressKey, and maps the result to "handled". Keeping this in the form, not the widget layer, lets it be tested headless.

FocusNext gathers the TabStop controls, sorts them by TabIndex and starts at the first index above the current one. If nothing has focus or the active control is gone, it counts from 0. It wraps around and skips controls that fail CanTakeFocus or whose SetFocus fails. It must handle an empty order, and focus wrapping from the last stop back to the first. Controls with equal TabIndex are a weak spot: after sorting, the first index above the current value skips any peers, and equal keys probably don't keep a stable order. Tests should cover three things: a preview handler zeroing the key keeps it from the control, Enter in a text box moving focus, and wrap-around.